A scan of a folder tree that contains a bind mount of its own file system goes into the bind-mounted folder and lists it again. The ancestor check only catches a mount that points back up at one of its ancestors, so bind mounts elsewhere in the tree are listed and their contents counted twice. The walk should treat a folder mounted again as it treats a folder on another device: report it, but do not list it. It should also not add that folder's own allocation to the totals, since the same folder is counted where it actually lies. Sizes should then match the disk.

Today `WalkPool` remembers only the root's device. When a folder's turn comes it compares `folder->device` with `device_`. If they differ, the folder is visited but not listed. Otherwise it is opened and read. A bind mount of a folder from the same file system has the same device number, so this test passes and the walk descends into it. `ChildFolders::enterable` rejects a folder that is one of its own ancestors, but that catches only loops, not a second view of some other part of the tree. `ChildFolders::enter` and the `Chosen` record carry only device and inode, so nothing the walk keeps can tell two mounts of one file system apart.

The mount identifier is what tells them apart. `EntryStat` carries it as an optional `mount`. statx gives it at no extra cost, and the fstatat fallback gets it from `mountIdAt` for folders. I'll carry that value everywhere the device goes: the pool, `WalkFolder`, `Chosen`, and the root folder set up in `TreeWalk::run`. `enter` will take the whole `EntryStat` rather than growing more loose parameters. The visited-not-listed test then becomes "not on the same mount as the root". I'm putting that test in a helper, `onSameMount`. It requires equal devices and then compares `MountOf` values. `MountOf` probably compares mount ids only where both sides have one, so an unknown mount falls back to the old device-only rule. I'm keeping the device check explicit rather than leaning on mount ids alone. A btrfs-style subvolume has its own device but no mount of its own, and it should keep being visited and not listed as it is now.

Not listing is only half of it. The scan collector sets each folder's `node->size` to its `allocated` and adds it to the bucket totals. A bind mount point's stat describes the mounted folder itself, which may also be walked where it really lies, so its allocation would be counted twice. `ChildFolders` therefore needs a query the visitor can ask while listing, `mountedAgain(index)`. It is true when the entry has the listed folder's device but a different mount. An entry on another device is an ordinary mount point, and its allocation stays counted as before.

On the collector side, the flag has to survive from `list` to `layOut`, so the pick record gains a `mountedAgain` field. `setFolder` will still set the times and the directory count for such a folder, but it will skip the size and the bucket totals.

Tests should pin down several cases. A bind mount of a sibling subtree inside the scanned tree is reported but not listed. Its allocation is not counted, while its directory count still is. A real mount of another device is still visited and not listed, and its allocation is still counted. A self-ancestor bind mount is still left out. When the mount id is unavailable, the walk behaves as it did on device alone.